In ball_bound, the secular sum s2 and its slope s3 are worked out in two places: once in a helper used near the start, and again by hand inside the Newton iteration. The two copies use slightly different arithmetic, so they can round differently for the same mu and may one day drift apart. I want one shared definition used everywhere, with a short note saying what s2 and s3 are. The returned bound should stay the same apart from last-bit rounding.

Right now the `slope` lambda works from d = lo + mu and forms g/(d*d) and then a/d, with each term guarded by g > 0. The Newton loop doesn't call it. It computes reciprocals i1 and i2 itself, zeroing each when its g is not positive, and then builds a = g*i*i and s3 = a*i. Both compute the same sums, but the divisions happen in a different order, so the values the loop's `s2 > rho` and `s3 > 0.0` tests see can differ in the last bit from the ones `slope` gives at the earlier point. Two copies of the same formula is the real problem.

I'll keep the reciprocal form, because it is the one the hot loop already uses. The loop's results therefore stay exactly as they are, and only the earlier `slope` caller may move by rounding. I'll put that form inside `slope` and have the loop call `slope(mu, s2, s3)`. That also drops the separate guards on s3: when g is not positive, i is zero, so a and a*i are zero without any extra checks. For finite g that matches the old zeroing, apart from a possible signed zero. If g > 0 and lo + mu is zero, both forms give infinity, so that case doesn't change. The loop's break conditions, the step formula and `inv_rho` stay as they are.

Nothing outside this function should need to change. A test should check that ball_bound gives the same results as before on a spread of inputs, within a tight tolerance. It should include g1 or g2 equal to zero, rho at or below zero (which returns 0.0 right away), and cases where the iteration stops early.